Windows' foreground lock can refuse an interactive surface's request for the keyboard, such as the place picker or the divider editor. Today a surface assumes it always gets focus. Callers need to know when keys still go to the app in front, and the simulated desktop must model this lock so tests can cover it.

Right now SimSurface::TakeFocus returns nothing. Once the surface is created, visible and interactive, it sets focused_, calls Stacking().Activate, and tells the input of the focus change. The stacking call is fire-and-forget, so the simulation always reports focus, even when a real desktop would refuse the foreground. I'm making Surface::TakeFocus return bool and SimStacking::Activate return bool. SimSurface asks the stacking first. Only on success does it set focused_ and call OnFocusChange(true), and it returns true. On refusal it stays unfocused and sends no notification. The early-out for an uncreated, hidden or non-interactive surface also returns false.

The lock depends on who owns the last input. So a press on the surface should record the click through a new NoteClick hook on the stacking. That lets a later TakeFocus succeed, matching "a click on the editor gives it the keys." NoteClick only runs after Press passes its visible, TakesClicks and bounds checks. The default stacking keeps granting, so existing tests don't change. Tests should pin two cases with the lock on: after a hotkey the picker is focused and in front, and after activating another app it is not, yet a mouse press elsewhere still closes it.